The command-line `voucher` command can add, list, import, export and print vouchers. It cannot review them or post a month to the books. Those steps exist only in the desktop windows, so a month cannot be carried through review and posting from scripts. I want `voucher review`, `voucher unreview`, `voucher post` and `voucher unpost` subcommands that mirror what the windows do, and I want them in the help text.

Today `voucherCommand` dispatches through a table of subcommand names to handlers: next-number, import, export, print and the others before them. `voucherHelp` documents each of them. Review, unreview, post and unpost are not in the table. The desktop side is gaining those flows now. There is a review button in the voucher window, a month-review dialog and list, a posting window guarded by a month-closed check, and a reverse-posting dialog guarded by `reversePostingRefusal`. The CLI should reach the same core logic rather than reimplement it.

I will keep this file thin. The four handlers go in a separate commands_post module, and this file includes that header and adds four entries to the existing dispatch table. The other option is to write them inline here next to the print handlers, which would bloat the file. The help text needs to cover the shapes a user will type. `review` takes either one voucher by Y M N, or `--all` with an optional `--year`/`--month` that defaults to the session's month. `unreview` and `unpost` take `--yes|--no`, so they can answer their confirmation question without a prompt. `post` takes `--list` for a dry run. Tests should pin down that each name dispatches, and that post on a closed month is refused with the same message the windows give. They should also check that review `--all` defaults to the session's month.